The disassembler mishandles malformed ELF input in two ways. A relocation near the end of a data section can claim a word that runs past the section's last byte. A section can also carry relocations while no symbol table exists. Both should be rejected with a clear content or relocation error, not processed further, so that broken object files fail cleanly.

In list_as_data, the code computes rela_size from rela_data_size for the current offset and hands it straight to print_data_item, with only `plain` clamped to w->available. If a relocation sits in the last byte or two of a section, rela_size can exceed w->available and the printer reads past the buffer. The fix is to compare rela_size against w->available after the failed(opt) check and raise ERR_CONTENT ("Invalid data size") before printing. Clamping instead would silently print a truncated relocated word, which misrepresents the file.

In disassemble_buffer, relocations are sorted and then used together with opt->symtab. A null symtab would probably be dereferenced later when symbol names are resolved. So I treat a missing symtab like a failed sort and raise INVALID_RELA. Because sort_relocations may already have allocated, the early-return path must now free `sorted`. The data-byte printer in the other file needs the same symtab guard. Tests should cover a relocation in a section's final byte and a section with relocations but no symtab, and both must produce the errors rather than any output.